Moving surfaces (scrolling and pulsing shader stages) need a clock that follows game time. Today that time does not slow down in slow motion, so those surfaces keep moving at full speed while everything else crawls. They should slow along with the rest of the game.

The game clock in this header drives ticks through GameTickDue, which fires at most one tick per call with no catch-up. Shader stage animation such as tcMod scroll or rgbGen wave needs a continuous time in seconds, not discrete ticks. In slow motion that time should run slower, and I take a factor of twenty. I will keep a separate accumulated surfaceSeconds in GameState, together with the ms stamp of its last step and a started flag. Each frame adds the elapsed wall time, divided by the factor while gGame.slowMotion is on. Accumulating, rather than computing time from the raw ms, means turning slow motion on or off never makes surfaces jump.

The first call only records the stamp, so the clock starts at zero rather than at whatever platform::Ticks returns. Unsigned subtraction of the ms values still gives the right elapsed time if the counter wraps. RenderFrame calls the advance once per frame, right after the tick check. The stage renderer then has to read surfaceSeconds, which still needs a look. A test should pin down that the first call adds nothing, that normal frames add the full elapsed time, and that slow motion adds a twentieth of it.